The ladder editor benchmarks cover only editing: inserting an element, the network check and the recompile check, on a 10,000-row ladder. Nothing measures what a full repaint costs on a ladder that size. Scrolling or redrawing a large program could become slow without anyone noticing. Add a benchmark that measures building one screen's worth of paint output, cells included, both at the top of a big ladder and scrolled deep into it.

The benchmark file already builds a large ladder through fnBigLadder and times insertions against a 1 ms-per-keystroke budget. What it does not cover is the painting side: producing the list of primitives the widget then draws. I want to measure that work without the widget itself. That means building an STLadderPaintState by hand. Its geometry comes from fnLadderGeometry at style 0. The client area is 1200 wide and exactly 20 rows tall. The vertical scroll is set to the benchmark argument times nRowH. A cellPainter lambda forwards to fnLadderPaintCell with a default ILadderTextMetrics. This way cell contents count toward the cost, and no real font or window is needed. Each iteration calls fnLadderPaintAll and keeps the result alive with DoNotOptimize on its data. The primitive count goes into a counter, so a sudden change in output size shows up next to the timing.

I run it at row 0 and at row 9,000. The deep case exposes any code that walks every row above the viewport instead of jumping to the first visible one. If both cases cost about the same, painting scales with the viewport rather than the ladder. The lambda captures s and metrics by reference. Both outlive the loop, so that is fine. The file needs the LadderCellPainter and LadderLayout headers included.